The "read audio data" progress window still holds a native window after it is hidden. Each native window runs the framework's repaint timer at the display's refresh rate, visible or not, so a program sitting at rest keeps paying for a window nobody sees. When hidden, the window should hold no native window. When shown again, it should be back on the desktop.

Right now InternalProcessProgressWindow::setShown only toggles visibility: it shows or hides the progress bars among the children, then calls setVisible on m_window. The framework puts the window on the desktop when it is made, and hiding it leaves that native peer in place. Every peer drives its own repaint timer at the display's rate, so a hidden progress window still costs wake-ups. The fix is that when shown is false and the window is on the desktop, setShown also calls removeFromDesktop. I keep the object itself and only drop its peer, because update() puts it back when the window has to appear again. Destroying and rebuilding the whole window would throw away the children and layout it already holds.

The test should pin down the desktop state at each point. Right after construction, in its first hidden state, the box is not on the desktop. After the user dismisses it with Return, it leaves the desktop. Pausing shows it and puts it back on the desktop. When preparation ends and positionChanged runs, it is hidden and off the desktop again.